When a write is refused because the same connection still has a statement in progress (SQLITE_LOCKED, for example a table dropped while a read of it is open), the whole-write retry logic treats it like contention from another program. It keeps rerunning the write until its bound runs out. It should fail once and leave the data unchanged.

DbOperation::writeWhole reruns its body while the database reports it is busy, within a shared bound of tries and waits. That makes sense when another program holds the file. An SQLITE_LOCKED refusal caused by this connection's own open statement is different, because nothing outside will ever release it. Each rerun reopens the read and hits the same drop, so the retries only burn the bound and delay the failure. The retry check probably needs to tell locked-by-self apart from busy-by-others and give up at once on the former. That likely means inspecting the native error code rather than folding both into one "try again" path. Whether the begin-wait path also lumps them together still needs a look.

The test fills the probe table with 10 rows and sets a BusyWait of 50. On a separate thread it runs a write body that counts its runs, opens a select on user.PARTS_PROBE, steps one row, then drops the table. It has to verify three things: the write reports failure, the body ran exactly once, and the table still holds 10 rows. The row count shows the failed write was rolled back.